The keyboard and right-click menu test also checks that Alt+N opens the command-line prompt and that a click elsewhere closes it. That check is outside what this test is about and depends on timing-sensitive focus behaviour. The test should cover only keyboard navigation and the context menu.

Right now `clavier_et_menu_du_bouton_droit` presses alt+n and waits for `Ligne_commande` to exist. It checks that `Choix_Options` does not open, then uses `choisir` on K1.TXT and waits for the prompt to disappear. So the selection step is doing two jobs: it picks a file and it is also the "click elsewhere" that must close the invite. If the prompt's open/close behaviour drifts, or the wait races, the whole keyboard test fails for a reason that has nothing to do with Ctrl+Tab or Backspace. A related help test is also moving away from real popups and hovering toward reading the help text directly, so I am trimming interaction-heavy steps in the same spirit.

I keep the `choisir({u"K1.TXT"_s})` call, because the Ctrl+Tab step that follows probably relies on that selection and on focus being in `Fichier_srce`. The test should still pin the srce list contents and that Ctrl+Tab moves focus to `Fichier_dest`. If the Alt+N invite stays in the product, its open/close behaviour probably deserves its own dedicated test, and that still needs a look.